The quad-row path for runs of four periods is used on every kernel with at least four lanes. On 8-lane (AVX2) and narrower kernels it runs slower than the staggered rows. Restrict the quad path to kernels where it pays off, so that narrower SIMD targets stop losing throughput.

Right now Fir's constructor takes the quad rows whenever the table has them and `kernels.lanes >= simd::quad_slots`, that is, at four lanes or more. On 8 lanes and below, spreading each row and scattering the stores costs more than the rows it saves. The measured figures belong in the comment next to the new constant: AVX2 reaches 2.2x of the AVX-512 bound against 1.65x over the staggered rows. I'll add `quad_lanes = 16` and gate the path on `kernels.lanes == simd::quad_lanes`. It has to be an exact match and not `>=`, because the kernel body now assumes 16 lanes.

With that in place, the generic and AVX2 `broadcast4`/`spread4` go away, and `store_quad` static_asserts `L == quad_lanes` and drops its `L >= 8` branch. Any other caller of those helpers still needs checking. A test should show that 4- and 8-lane kernels never get `quad_sets` above zero, and that 16-lane output stays the same.